The node/device, sender and receiver parts of the bridge each carry their own private copies of small JSON helpers. These include reading a string member, building a resource path and storing a value only when it changed. The copies drift apart and make fixes repetitive. They should live in one shared place with identical behaviour.

In the node and device file, an anonymous-namespace Text helper pulls a string member out of a firmware node through IQELNMOSNodeData::JsonExtract, defaulting to an empty string. The sender file has its own Text plus Flag, Number, Path and SetIfChanged. The receiver file repeats Text and Path, and it also spells out the diff-then-Set logic for its constraints and active documents. That logic is exactly what SetIfChanged does. Each copy is static to its own file, so nothing enforces that they agree. The node file's Text is a two-step version of the same call, so it should keep its behaviour once shared.

I'll move these helpers into a shared header, BridgeDocs.h, that each of the three files includes, and drop the local copies. I'd rather not make them bridge members: they don't need bridge state, and SetIfChanged already takes the data store as a parameter. The receiver's inline diff blocks become SetIfChanged calls. The log lines stay where they are and still fire only when the patch is non-empty. I need to check that AddIfMissing and the other local helpers don't clash with the names in the header. A test should pin down a few cases. Text must return empty for a missing or non-object member. Number must accept signed, unsigned and float values and fall back to the default otherwise. SetIfChanged must leave the store untouched and return an empty patch when the value is equal.